When the idle measurement cannot count redraws, because no window was found or the damage reports could not be set up, the tool should still just wait quietly through the idle stretch. It should not keep polling a counter that was never started. The tool's own activity must not disturb the program's CPU figure, and the stretch should still last the requested number of seconds.

Today `counting` records whether `startCountingRedraws` succeeded, and it is false when `window` is 0. Even so, the idle stretch always runs the loop that calls `countRedraws(&counter, 50)` until `end`. If counting never started, that call probably has nothing to wait on and returns at once. The loop would then spin on the clock for the whole stretch, or work on a counter that was never set up. Either way the measuring process burns a core next to the program it is measuring, and that can skew `cpu_seconds` on a small machine.

The simplest fix is to sleep until `end` when `counting` is false. The existing loop then sees the deadline has passed and does nothing, so the `before` and after sampling of `cpuSeconds` still brackets the same stretch. I prefer this to adding a separate branch around the loop, or to teaching `countRedraws` to sleep when it is idle, because it leaves the counting path untouched. I'll also reflow the header comment for readability. How the redraw count is printed when counting is false needs a look, so it doesn't show a misleading zero. A test should run with no findable window and check that the stretch still takes about `seconds` and that the tool itself stays near idle.